The command-line tool's import code (the Assimp reader, axis conversion, the record of files read, and the OBJ number fixer) sits flat in the cli directory and lives in the kvoscene namespace, alongside the shared scene types. The checks code has the same problem under kvocli. This makes it hard to tell what belongs to the import process and what is shared scene data. The import pieces should be grouped in their own subdirectory and namespace, and the import tests should follow so they keep building and passing unchanged in behaviour.

Today this test file includes its subjects by flat paths such as cli/assimp_import.h, cli/axis_conversion.h and cli/import_files.h, and reaches the test helpers through a bare cli_test_support.h. It calls kvoscene::ImportWithAssimp, uses kvoscene::ImportSettings, kvoscene::FilesRead, kvoscene::Vec3 and kvoscene::ZUpToYUp. That mixes import-only machinery into the namespace that also holds Scene, Node, Mesh and NodeKind, which really are shared data types the import produces and the rest of the tool consumes.

The import code is moving under cli/import and into a namespace of its own, kvoimport. The new assimp_import.h declares ImportSettings and ImportWithAssimp inside kvoimport while still taking a kvoscene::Scene, so the boundary is clear: scene types stay in kvoscene, import behaviour moves. The checks code is getting the same treatment under cli/checks and kvochecks, and the OBJ exact-number test is moving to kvoimport::ObjExactNumbers. For this file the job is to follow: update the includes to cli/import/assimp_import.h, cli/import/axis_conversion.h and cli/import/import_files.h, and pull the test helper in by its full path, tests/cli/cli_test_support.h, so it resolves from the project root rather than relying on the test directory being on the include path.

I could keep old names alive with using-declarations or forwarding headers, but that defeats the purpose of separating the namespaces and leaves two spellings of everything. A clean rename is better. Inside the test I change the using-declaration for ImportSettings to kvoimport and keep NodeKind and Scene from kvoscene, since those did not move. I also spell ImportSettings out as kvoimport::ImportSettings at each local declaration and in the Import helper's signature. It is redundant with the using-declaration, but it makes every import-side name read the same way at the point of use.

The FilePoints helper converts mesh positions back with ZUpToYUp. The point it builds becomes kvoimport::Vec3, so the axis conversion header now owns its own small vector type rather than borrowing one from the scene namespace. That probably needs a look in axis_conversion.h to confirm Vec3 is declared there under kvoimport with x, y and z members, because the helper reads p.x, p.y and p.z. The FilesRead helper at the bottom switches to kvoimport::FilesRead and passes its address as the optional last argument, which matches the new declaration with its nullptr default. The forward declaration of FilesRead in assimp_import.h means import_files.h must still be included here to construct one, and it is.

Beyond this file, every other includer of these headers has to move too: the import worker already includes cli/import/import_files.h and uses kvoimport throughout, and the CLI main, the build's source lists and the test target's include directories all need checking so the new paths resolve. No behaviour should change, so no new assertions are needed.

What the tests should keep pinning down is exactly what they did before: OBJ positions round-trip exactly with and without joinVertices, the sample scene keeps names, kinds, colours and hierarchy, collapse merges subtrees, unreadable files report a non-empty error, welding keeps one vertex per distinct corner, overly deep hierarchies fail with "the node hierarchy is too deep" in both collapse modes, and the files-read list comes back. If all of them compile against the new names and pass, the move is sound.